Account balances from the cost-centre and balance queries go through a double on their way to the caller. Large amounts can therefore lose their last digits. Balances should keep every digit of the money amount. Sums and differences that fall outside the Currency range should raise the usual "Overflow" error, as the platform's Currency arithmetic does.

Right now sumaCentro turns the field into a double and runs it through CCur. ObtieneSaldos subtracts the two sums as doubles and adds the previous balance as doubles, and CCur rounds after each step. A double cannot hold every four-decimal amount at large magnitudes, so the low digits get lost before CCur ever sees them. CCur on a double can only round what is already wrong. The fix has to make these paths carry Currency from end to end. Currency today has comparison but no arithmetic, so I'm giving it operator+ and operator- on its integer units. I use __builtin_add_overflow and __builtin_sub_overflow so that going past the int64 range throws VbError 6 "Overflow" rather than wrapping around.

Beyond that, ObtieneSaldos has to change its return type in the declaration and the definition, and so does the GeneradoresReportes wrapper. importeSql needs an overload that takes Currency, and numeroOnulo has to write values other than doubles and floats exactly. The test fixtures need an exact amount text and a monto that prints every digit of a Currency value. Tests should check a balance whose digits a double rounds away, negative values including a fractional remainder, and that adding or subtracting near the limits raises error 6.